The fit statistics type (slope, intercept and their uncertainties) sits in the storage namespace, although it is an analysis result that storage only persists. The type should belong to the analysis layer, and callers, including the end-to-end test of saving a measurement, should refer to it there.

The end-to-end test context_menu_saves_the_measurement reads record.fit->statistics and binds it to a const reference of storage::FitStatistics. It then checks that slope matches the fit's acceleration, that intercept matches initial_velocity, and that slope_error is present and positive. The type describes a least-squares line fit in double precision with its uncertainty. That is analysis output, so its place in storage is the wrong dependency direction. Storage should hold an analysis type, not own it.

I am moving the type into the analysis namespace rather than keeping an alias in storage. An alias would keep the misleading name alive. The header defining FitStatistics, the field type of statistics on the fit record, and every producer and consumer probably all need updating, and I still need to look for any serialization code that names it. The test only needs its reference type changed. Its assertions stay the same and should still confirm that slope, intercept and slope_error survive the save.